Printing from the easy-print preview loses or ignores what the adviser chose. When the page is set up anew in the print dialog, every tile is printed, even when the cut still yields the same number of tiles and the preview choice could stand. A page range picked in Qt's print dialog is not honoured. A paused printer takes the job silently, and a queue that refuses jobs is not told apart from a missing one. The check of the print service before printing can also freeze the window. The adviser should get the pages they chose and a clear word about the printer's state.

Today PrintPages goes through ReadyToPrint(), which takes no arguments, and a ChoosePrinter() step that only says yes or no. Before each print, the check asks a predicate held in m_printerReachable whether the print service knows the printer. By default that is a lookup in the service's list of printers, made on the GUI thread. A yes-or-no answer cannot express "known but paused" or "known but refusing jobs". A service that hangs blocks the whole window while it is asked. The print dialog's page choice is dropped. After a page change on the way, the header comment promises that every page is printed, whatever the preview held.

I'll widen the check to return a PrintQueueState from a shared print-service module, not just a bool. SetPrinterCheck changes its signature accordingly, and the member becomes m_printerCheck. The default asks the service on its own thread with a bound. Meanwhile the window keeps painting, input is dropped, and a small waiting window appears after a short delay. Keeping the check injectable matters, because tests need to give a paused or refusing state without a real queue. ReadyToPrint then reports through out-parameters. It returns the tile choice, the dialog's page choice, and whether the printer is paused, so PrintPages can print the job and still tell the adviser it is being held. A refusing queue stops the print with its own message.

For the page choice, ChoosePrinter becomes RunPrintDialog. It offers the pages of the current choice (one flag per tile) and hands back a small DialogPages record: whether the adviser changed the pages, plus the QPageRanges, where empty means every page. TilesOfDialogPages maps that back onto the tiles as they are cut now. After a page change, the old choice is kept only when the tile count is unchanged. Otherwise every tile is printed, unless the dialog named pages, which take precedence.

One trap: the print library probably passes the chosen range to the service as a job option as well. The service would then pick pages a second time out of the already picked ones, so that option needs clearing on the native path. This still needs a look at the engine property involved. Tests should pin several things down. The choice is kept when the count stays the same, and every tile is printed when it doesn't. A dialog range prints exactly those tiles, including on a real test queue. Paused and refusing states each produce their message. A paused queue still ends up holding the job.